The number reading that behaves like atoi but stays within int range exists in three separate copies: the sheet code, the random-page code and the digit prompt. The prompt's copy only limits large positive values, so a very negative entry is not held to int's range. All three should read numbers the same way, from one shared definition.

Today the sheet header declares `entier_de`, defined next to `copie_bornee` with a `strtol` call clamped to both `INT_MIN` and `INT_MAX`. The page reader has a private `entier` that clamps the same way, and `chiffre_lettre` clamps only above `INT_MAX`. Where `long` is wider than `int`, a large negative entry there is narrowed by `static_cast` without being held at `INT_MIN`. The copies exist because the function sat in sheet code that the other two have no reason to use. I am moving `entier_de` into a general tool header under `outils` and including it in all three places. I am not having the prompt and page code include the sheet header, because that would tie unrelated code to sheets.

The sheet header keeps including the new header, so existing callers of `entier_de` still compile. I leave a short pointer comment where the declaration used to be. The definition needs a new home in the tools code, and the build probably needs an entry for it, which I still have to check. A test should pin down that " -12ab" gives -12, that text with no digits gives 0, and that overlong positive and negative values give `INT_MAX` and `INT_MIN`. It should also check that `chiffre_lettre` still returns `SAISIE_VIDE` for empty input.